The command-line tool can only print the keyboard's configuration. It cannot change it. Users want to set named values such as lighting effect, brightness, colour slots, per-key DIY colours and game mode, then save them to the keyboard. They also want to restore factory settings and see device and file information. A change made in one run must still be there the next time the program starts. Bad assignments must be refused without touching the keyboard. Saving should send only the groups that actually changed, not rewrite everything.

Right now the usage text offers a single command, `show [--json]`, and `Show.cpp` holds the only mapping between effect codes and names, in its private `EffectName`. To support `set lightEffect=Breathing`, I need that mapping the other way round as well, from name to code. So it belongs in a shared settings module that both show and set include, not copied into the new command. The usage text also has to describe `info`, `set NAME=VALUE...`, `reset` and `listen`. It should give an example assignment and say that colour slots count from 0.

The test suite drives the CLI in-process through `Run`. That cannot show that a setting really reaches the keyboard and survives into a fresh process. For that, I will run the built `zentrikctl` with `popen`, merging stderr into stdout, and take the exit code with `WIFEXITED`/`WEXITSTATUS`. Two runs share the same `--simulate` file and `--data-dir`. The first sets the effect, brightness, colour slot 6 and a DIY key, and the second reads them back as JSON. The build has to define `ZENTRIK_BIN_DIR` for the test target, and the test target should probably depend on the executable so that the binary exists when the test runs.

The harder property is that only the changed group goes out. With `--trace`, the output includes the start-up read followed by the writes. I will cut the output at the last `> F 00 81` line, which marks the final read request, and keep only request lines whose command byte does not start with 8. For a change to a single colour slot, I expect exactly this sequence: an `08 01` announcement, seven `14 00` colour writes, then `08 02` for the light mode. This ties the save logic to a precise wire sequence. If it ever sends brightness or the keymap too, the test will catch it. The column offsets (7 for the command byte, 5 characters kept) depend on the trace line format, so they must match the actual trace layout.

Refusal has three cases worth covering. The first is a value out of range, `lightBrightness=51`. The second is an unknown name, `colour=red`. The third is a DIY index past the last one, `diy.6.Esc`. Each must give `UsageError`, print no `> F` request at all, and name the offending assignment in the error. The simulation file must also be byte-for-byte unchanged afterwards. This means every assignment has to be parsed and validated before the keyboard is opened for writing, not applied one by one.

`reset` should restore factory values. After setting `lightEffect=Static` and `reportRate=3`, a reset should read back effect 3 and report rate 1. I also want the usage checks to cover `info` given an extra argument, and `set` given no assignments. Both are usage errors rather than silent no-ops.

One side effect elsewhere: the start-up read now writes game mode on, and that write is acknowledged. In the sync engine fixture, that stray acknowledgement could otherwise satisfy a later wait. So the fixture should wait for it right after the start-up read finishes.